Many settings in the preferences record carry a leftover "prefs" prefix and some odd casing, for example prefsMinusFreq, prefsTCPSocketSDRAddress and prefsAMZoom. Other settings such as ourLat, autoSave and sdrDxPort have no prefix. Code that reads or writes settings therefore mixes two naming styles for the same kind of data. I want every setting named plainly and consistently, with no prefix and with normal camel case, everywhere the program uses them. The preferences file format and every stored value must stay exactly as they are.

The preferences logic copies settings between the PreferencesRecord and the window's PreferencesFields. fill reads p.prefsShowAllStationsInMap, p.prefsShowCountsInMap, p.prefsMinusFreq, p.prefsPlusFreq, p.prefsStepSize and p.prefsFileWaitTime, and turns the numbers into text with wholeText. store does the reverse with wholeNumber. The problem is only one of naming. The record's comment says it holds settings "under the names the rest of the program uses", but half of those names still carry the prefs prefix, so callers see p.autoSave next to p.prefsStepSize.

I'm renaming the members in PreferencesRecord itself: minusFreq, plusFreq, stepSize, searchStep, fileWaitTime, showCountsInMap, showAllStationsInMap, mapZoom, tcpSocketSdrAddress, sdrWatchdog and the rest. Adding aliases or accessors would only keep both spellings alive. A rename of plain struct members is purely compile-time. The encoder writes the fields in the same order with the same widths, so minusFreq is still int32 and the others are still uint32, double, text or bool. The field numbers and byte offsets in its comments stay valid, and the file bytes don't change. In this file only the member names change. The field-side names, wholeText and wholeNumber, the dataOffset handling and the passStepPlan call stay as they are.

Every other user of these members has to follow: the codec's encoder and probably its decoder, the defaults, the map, the SDR and monitor code, the record's header comment, and the preferences window tests. Anything missed will fail to compile, so the compiler finds the leftovers. The tests should keep pinning the same behaviour under the new names. Open-and-close without edits keeps every value. A stored step size of 0 is still raised to 1 on its way to the library. A decimal comma parses like a point for minusFreq and plusFreq.